When the user has no configuration folder, the settings messages describe something that is not true. The save failure message still ends "those saved before are kept", but with no place to save there were never any earlier settings. At start-up the message says the settings "in" an empty location cannot be read and that the program leaves "that file" as it is, yet there is no file. Each message should match what really happened. With no folder, the user should learn that the program starts with defaults, cannot save its settings, and gives serial devices no port numbers.

The store now takes its file from the user's configuration folder, the same folder that holds the port map. When that folder does not exist, the store opens no file. It has an empty Location() and gives the reason as its ReadFailure(). Two places in this file still word their messages as if a file always exists. SaveSession already leaves out the "to <where>" part when where is empty, but it always appends "; those saved before are kept." LoadSession shows "The settings in %1 cannot be read (%2)… leaves that file as it is" whenever ReadFailure() is set, so an empty location would fill %1 with nothing.

In SaveSession I end the text with a plain full stop when where is empty and keep the "kept" clause otherwise. Only a store with a place can have kept anything, so tying the clause to where is enough. I also let where decide, and not whether a store exists, because a missing store gives an empty where as well. In LoadSession I split on store->Location().empty(). With no location, the message says there is no configuration folder, gives the reason, and states the three consequences: defaults, no saving, no port numbers. The port-number part follows because the port map lives in that same folder, and I note that in a comment. The other branch keeps the old text and passes the reason as the second argument. I lift the store out of the if-initialiser so that I can compute the reason once and build the text before one Message call with the same buttons and icon as before.

A test should check both SaveSession outcomes: the ending without the "kept" clause when there is no location, and the unchanged ending when there is one. It should also check that start-up with an empty location gives the no-folder message and not the "settings in … cannot be read" one. Whether the UI tests can stub CurrentSettingsStore that way still needs a look.